Several test files no longer match the project's clang-format style. Some statements are wrapped even though they fit within the column limit, and others run past it. One such place is the pair of EXPECT_EQ calls over Veredictos in the FiltrosGrupos tests. Running the formatter on these files produces unrelated noise in later diffs and could fail a format check. The files should be brought into line with the configured style, with no change to what any test asserts or to its results.

In the FiltrosGrupos file, two EXPECT_EQ calls are wrapped in a way the formatter would not choose. In PosicionesYHomologos, the kFiltroHomologos check against {0, 1} is split over two lines but fits on one within the limit. In Valoraciones, the three-bet kFiltroValoraciones call is too long to align its arguments after the opening parenthesis, so the formatter breaks right after EXPECT_EQ( and indents both operands. I am applying the formatter's output exactly rather than hand-picking wrap points. Any other layout would just be rewritten on the next formatting run.

The same style drift appears in the numeric-filter tests, the XML reading tests, the reduction tests and the tests for saving terminaciones and trios. There, the formatter joins or splits lines, splits if/else bodies onto separate lines, and breaks a long error string into two literals. Splitting a string literal still compiles to the same text, so the compared message stays identical. The one risk is accidentally changing a literal, an expected vector or a comment while reformatting. I will check that the set of tokens in each touched statement stays the same. No new test is needed. The existing suite should pass with identical outcomes, and running clang-format on these files afterward should report no further changes.